The URL mutation generator misses several malformed shapes that a RESTCONF server should refuse, so those faults go unprobed. It never doubles or multiplies the leading slash or puts "//restconf" before a target. It never writes "module/" where "module:" belongs. It never puts key text such as "=x,y" or "=,x" after a name that takes no key, or "/x" after the last name. It never mutates below a container, only below a list entry, and it skips operation URLs entirely for names below them. The generator should make all of these, and the tests should pin down each shape.

Today the generator in urlfamilies knows eight families. Below only makes names under the entry a path ends at, using the shape's leaf. The header comment says "a name below the entry", and the operation test spells out the gap: every family but the one below an entry and the keyed one applies to an operation's URL, so the family count there is the total minus two. Nothing in the generator touches the text before the path's prefix, the colon after the module name, or the tail of a node that takes no key. A server that accepts "//restconf/data/…", "M/T/…", "M:T=x,y/…" or "M:G=x,y" goes uncaught, and so does one that answers a write under a container's unknown child.

I'd rather add three families than fold these into Character or Append. The verdict and reporting code groups findings by family, so a leading-slash fault has to read differently from a stray character. LeadingSlashes rewrites what comes before the target, so its output no longer starts with the prefix. The operation check therefore has to change for it: instead of requiring the target to begin with "/restconf/operations/", it requires "/restconf/operations/M:save" to sit at the target's end, which is 27 characters back. Query already gets an exemption there, and this is a second one.

The risky part is TextAfterNode. "=x,y" is only a fault after a name that takes no key. For a list, "=x,y" is ordinary key syntax, so the list shape must not produce it. I'll pin that down with an EXPECT_FALSE beside the existing one for "=x". For the entry shape, the container T in "M:T/Entry=a,1" does get "M:T=x,y" and "M:T=,x", with zero segments intact. For a container shape, "M:G" gets "=x,y" with zero segments intact and "/x" with one.

Below has to widen to containers. With the group shape "M:G" and leaf "port", it should make "/noSuchLeaf" and "/port/x", each with one segment intact. The header comments for Below and for PathShape::leaf need to say "entry or container". Below also gains "/zz/yy", two names deep. I'd expect that form to be what lets Below reach an operation's URL, since operations have no leaf. The operation assertion then becomes kFamilies minus one, with only the keyed family left out. kFamilies itself must list the three new values.

The test should check each new form exactly, with its intact count. For the entry shape that is "/zz/yy" at two, the three leading-slash forms at zero, and ModuleSlash "M/T/Entry=a,1" at zero, plus the container cases above. On the operation URL, the test should check where each target's prefix lands. The intact counts matter for more than the test. The verdict code probably relies on them to decide when a harmless 200 is allowed, so they need to be right.